Paging to a page far down a long list builds a candidates statement listing hundreds of thousands of codes, and an ORDER BY inside the text can be mistaken for the real one. Deep pages and such keys should fall back to the plain ordered statement.

Today FirstCandidatesStatement finds the last occurrence of kOrderBy in orderedKeys, splits the text there into body and tail, and builds a narrowed statement for the first limit rows. It falls back to the original text only when no marker is found, limit is not positive, or there is no database. Any later occurrence of the marker, such as one that is not followed by a backquoted column, is treated as the real clause and splits the statement in the wrong place. Large limits also pass through, so the candidate list grows with the page depth.

I will match the marker only when a backtick follows it, which is how the ordering clause is written here. I will also return orderedKeys unchanged when limit exceeds kMostCandidates / 4, and leave that page to the whole statement. That is a threshold, not a cap, because clamping would change which rows come back. Tests should cover a limit just above the threshold, one at it, and text with an ORDER BY that has no backtick.